This file does not match what the project's automatic formatter produces: one include is out of sorted order, and one expression is spaced differently from the formatter's output. I want it formatter-clean so format checks pass and future edits don't pick up unrelated whitespace noise.

Today the include of "closing/pages/closing_pages.h" sits before "closing/opening_balance.h". A sorted include block puts opening_balance first, since 'o' sorts before 'p', so the formatter wants those two swapped. In setEditable, the conditional that enables every field except mv::RowEquity is written as "on && i != ...". The formatter rewrites it as "on&& i", probably because it reads "on&&" as an rvalue-reference type. The spacing looks odd, but it is what the tool emits. Fighting it would mean parenthesising or restructuring the expression, which is a logic edit and not a formatting pass.

I keep this purely mechanical. Include order does not matter here as long as each header stands on its own, and the ternary still enables or disables the same controls, with saveButton untouched. Nothing needs a new test. What matters is that the project builds and that running the formatter over the file afterwards reports no further changes.